The test suites run external tools such as exiftool, netpbm, vips, ImageMagick and dcmtk by calling system() directly, each call building its own C string. Every test should go through one shared way of running a shell command, so that how status and environment are handled is decided in one place. That matters now that some tests change the locale and LC_ALL around tool runs.

This exiftool check builds a command string, passes it to system() through c_str(), and expects 0. It already pins LC_ALL=C in front of exiftool so the output text is predictable. The same pattern appears in the rotate, convolution, median, trim, DICOM, EXR and raw-dump oracles. The kxop test file also has its own popen loop in Capture. Scattered calls like these make it hard to change how a command's result is read, for example turning a wait status into an exit code or reporting failures, without editing every site.

I will route all of them through the shared helper KXT_System, which takes a std::string, and make Capture forward to KXT_Output. The command text stays the same, including the LC_ALL=C prefix and the redirects, so what exiftool prints and what the test compares do not change. The helper still needs a look to confirm it returns 0 on success, as these assertions expect. The tests to keep are the existing oracle comparisons, plus the new locale test that sets LC_ALL in the environment before running kxop.